The benchmark program still writes its history files by hand: it fills a header, writes the raw bytes and generates float blocks itself. The viewer tests now share one way to build such files, and this copy will drift from it. The benchmark also reads the viewer's state and the export dialog's inputs from process-wide globals and needs a static-init call. Viewer state now belongs to each main window's view, so those globals are going away. The benchmark should build and run against that model and keep measuring the same files and steps.

Today `WriteHistoryFile` in this benchmark does everything by hand. It fills a header from `NewHistoryHeader`, sets the start time, the interval and 128 channel slots named Meter<m>Ch<c> with `i / 48` and `i % 48`, and writes the header bytes through an `std::ofstream`. It then generates the records in blocks of `kWriteBlockRecords` records: a sine wave per channel between 100 and 900, plus noise of ±20 from a seeded `mt19937`. If the stream fails it prints "cannot write" and exits. The viewer tests, the export tests, the reader/writer tests and the damaged-file fuzzing all carried their own copies of this same header-and-records logic. They are moving to a shared file builder in the test support code, and the benchmark should use it too so that there is a single description of the file format for tests.

The other pressure is the viewer's state. `CheckPoints` reads the global `HistoryViewState.PointsShown` and keeps `form` only through `(void)form`. `ExportValuesPerSecond` builds a bare `TForm2` and feeds it `HistoryViewState.FileStartTime` and `FileEndTime`. `main` calls `InitOlveskStatics()` before creating the form. The viewer tests now reach the state through `form->View()` and `View().HistoryViewState()`, and they no longer call `InitOlveskStatics`. So the state probably lives per view now, and the benchmark has to follow. `CheckPoints` will read `form.View().HistoryViewState().PointsShown` into a local and report that value. `ExportValuesPerSecond` takes the form, constructs `TForm2` with `form.View()`, and reads the file range from that view's state. The call in `main` passes `*form`, and the init call goes away.

For the file I describe it to the builder rather than keeping my own loop. The channel count is `kChannels`, with `Start(FileStart())`, `Interval(kIntervalSeconds)`, a `Names` callback returning the same meter/channel pair, `Records(records)`, and a `Values` callback computing the wave for record k and channel i. That lets `kWriteBlockRecords`, the block buffer and `<fstream>` go. I could have kept a private writer here on top of the new header accessors. But then the benchmark would be the one place still encoding the layout, and the gigabyte file it writes for the end-search step would be the least-checked copy.

The edge I care about most is reproducibility of the data. The noise comes from one generator captured by reference in the `Values` lambda. That means the values match the old file only if the builder calls it with records outer and channels inner, which is the order the old loop used. I still need to check this in the builder; it is probably that order. I also need to check that the builder streams in bounded chunks rather than holding all records in memory, because the GiB-sized file would otherwise be materialised. Write failures used to exit with a message. I should confirm the builder fails loudly as well, so a full disk does not produce a truncated file and misleading timings.

The integer-to-double conversion of k now happens inside the callback through `static_cast<double>(k)`. The wave formula is otherwise unchanged: the period `600.0 + 37.0 * i` and the phase offset `+ i`. The rest of the benchmark, its step names and its printed metrics stay as they are.

As a check, `CheckPoints` still aborts when the points shown differ from those expected, now read from the form's own view. Running the benchmark end to end should confirm that opening, searching and exporting still see the right file range. The builder's own tests should cover that the bytes match the old hand-written layout, including the slot names.